Programs that draw frames with SetDIBitsToDevice or StretchDIBits onto a window are slow. Every pixel of every blit is decoded one at a time, with its row looked up again, into a temporary XRGB block, and the window image then copies that block once more. Games that push a full frame every tick pay for this twice per pixel. Common DIB layouts should go to the window image with a single conversion, and a stretched blit should be scaled in that same pass. What lands on screen, including clipping and nearest-pixel scaling, must stay exactly as it is today.

Today both blit entry points go through WriteClipped. It clips the destination rectangle to the target and allocates an XRGB block for the clipped area. It then calls a lambda for every pixel, and each call runs DibRow and DibPixel. For StretchDIBits the lambda also works out the nearest source pixel with a multiply and divide. The finished block is passed to the target's Write. For a window that becomes Video().WriteImage, which copies the data yet again into the window image. All of this holds even when the DIB is already plain 32-bit XRGB. The clip end is computed as x + width in int, so a large width can overflow.

The host side is growing a WritePixels that takes a HostPixels description. The other parts of this change introduce that description along with WindowImage::Write and WriteScaledPixels. The description says where the rows start, the pitch, the size and the format. For 565, 555, 24-bit BGR and 32-bit XRGB, the host converts and scales the pixels itself. So I will write DibPixels. For a DIB whose masks match one of those formats exactly, it points straight at the source. top_row is the picture row y, offset by x times bytes per pixel. The pitch is negated for bottom-up DIBs, so that stepping down in the picture walks the memory correctly. Any other layout, such as other masks or paletted depths, is still converted to XRGB once into a caller-owned vector. That vector stays alive for the duration of the WritePixels call.

GdiTarget gets a virtual WritePixels with a general default. It clips using int64 sums and fills a block of the clipped size with WriteScaledPixels. It passes offsets x - clipped.left and y - clipped.top, so the scaling stays relative to the whole unclipped destination rather than the visible part. The block then goes through the existing Write. Memory DCs and other targets therefore keep working, now with a single conversion pass. WindowTarget overrides WritePixels and does nothing when IsHostWindow is false. A rectangle that lies wholly inside the client area goes straight to Video().WritePixels. Anything partly outside falls back to the base version, so the clipping rules stay in one place. SetDIBitsToDevice keeps computing its own source clamp from left, top, right and bottom before describing the pixels.

I prefer this over keeping WriteClipped and only speeding up its lambda. Keeping it would still leave the intermediate copy and the window image's second copy. It would also keep the scaling logic in two places. Handing the host the source layout lets the window image do the work once.

There are edge cases to watch. Bottom-up DIBs need the negative pitch. 24-bit rows are padded, which the pitch already accounts for. StretchDIBits now describes the source rectangle x_source, y_source, width_source, height_source as a whole. I still need to look at whether the earlier checks in that function keep this rectangle inside the bitmap. The per-pixel code only read the pixels it sampled, but a direct pointer plus the host's reads does not behave that way. Negative or mirrored sizes also need checking against what is validated before this point. I also need the nearest-pixel rule in WriteScaledPixels to match the old i * width_source / width_dest mapping.

Tests should do several things. They should blit each direct format, both top-down and bottom-up, plus a non-matching 16-bit mask layout, and compare the window image with the old per-pixel result. They should cover a StretchDIBits up- and down-scale that is clipped on the left and top, to pin the offset handling. One test should use a destination partly outside the client area to exercise the fallback. Another should use a huge width, to check that the clip does not overflow.